When a data file has more than two columns, the desktop panel asks which columns are x and y, but it always plots a count of points. There is no way to make the surface show the sum or the mean of a numeric column, although the command-line renderer can already do that. The same question should also let the user pick the height: the count, or the sum or mean of any numeric column. The choice should be remembered for files with the same header. Cancelling the question must leave the current plot and window title as they are.

Today the columns dialog has two lists, x and y, and OK and Cancel buttons. The panel test for wide files checks that the lists start at the columns the reader would pick, skipping the row-name column and the text column. It checks that the chosen x and y are what loads, and that a second file with the same header is not asked about. Because only a count is possible, the node under the single point holds 1.0 in both loads. The command-line side already knows a `NodeMeasure` of sum or mean and names the scale with `scale_sum_format` or `scale_mean_format`. The desktop question has no list for that, so a user of the panel cannot reach it.

I want one extra list, labelled with a new `height_label` text. Its first entry is the count, under a `height_count_entry` text. After it come the sum of each numeric column, then the mean of each, worded with the same sum and mean formats the scale title uses. One list is simpler than a measure list plus a column list, because the count takes no column and a second list would then mean nothing. Reusing the formats also means the entry the user picks reads like the scale title they will see. The title code in the render command is moving into a shared `height_scale_title` helper, probably so the panel can name its scale the same way. The Win32 columns template also grows a third row and gets taller, so both front ends offer the same choice.

Which columns go into the height list matters. With the header "", species, a, b, c, only a, b and c should be offered. The row names and the text column make no sense to sum or average. The default has to stay the count, so loading a wide file and pressing OK still gives what it gave before. The remembered answer for a header now has to carry the height as well as x and y. Otherwise a second file with the same header would quietly fall back to the count.

Cancel is an edge case the old test never touched. If the user cancels the question for a new header, nothing should load: the field pointer stays the same and the title keeps the previous file's name. The question still counts as asked. The Cancel button's text comes from `TextId::cancel_button`, so the test should click it by that text, not by a literal.

In the test, the answering helper becomes a function of the button text, so one body serves both OK and Cancel. It expects three lists and records the starting choices, x = 3, y = 4 and height index 0. It records every height entry and compares them with the count entry followed by sum of a, b, c and then mean of a, b, c, built with `snprintf` from the formats. That needs `<cstdio>`. It then picks x = c, y = a and the mean of b.

The first file gets two rows at the same place, with b equal to 2000 and 4000. Node (150, 50) should then hold 3000, a mean in b's units, which a count or a sum cannot produce. The second file has the same header and b = 2000, so node (75, 25) should hold 2000 with no second question. A third file, with header p, q, r, is asked about and cancelled. The count goes to 2, the field stays the same object, and the title still reads "Varnel : more.csv".